The VCD and sigrok session writers each track by hand which chosen lines carry values other than 0 and 1. They repeat the same OR-ing of values, the same per-line flag push, and the same bounds-guarded lookups, and the VCD change writer relies on that bookkeeping too. This duplication should be consolidated so all three share one record with a single meaning.

Right now both VcdFormat and SigrokSessionFormat keep a std::vector<bool> wide_ and a seen_ byte. Values ORs every value into seen_, and EndLine pushes seen_ > 1 and resets it. Every reader has to guard with chosen < wide_.size() before indexing, and the VCD site also casts to std::size_t. VcdChangeWriter takes a reference to that same vector and indexes it with a uint64 line plus a cast, and it uses wide_.size() to decide whether a block ends the dump. The copies could drift apart, and the guard is easy to forget at a new call site.

I'll move this into one small WideLines class. Take(values) folds a span in. EndLine() records the line and returns whether it was wide, because VcdFormat still needs that to count wideLines_ and wideDigits_. Count() gives the number of lines recorded, and operator[] takes a uint64 and answers false past the end, so callers can drop the size check. I'm choosing a class over a free helper so the seen_ state lives next to the flags. The headers have to include it, the member declarations change, and VcdChangeWriter's constructor and member type change as well. A test should cover a line containing only 0 and 1, a line containing a 2, a reset between lines, an index past Count() returning false, and Count() matching the number of EndLine calls.